Running a profile against the unit has three gaps. If the unit stops answering, the run keeps sending every remaining line, each waiting out its full bound, and still ends with the commit. If the unit refuses the console password, the run carries on and commits anyway. A line too long for the port to write whole is cut, and the cut-off tail reaches the unit glued to the next command. The run should stop without committing on a refused login. It should pause and let the user decide after several unanswered lines in a row. It should refuse over-long lines rather than mangle them. The summary should report all of this.

Today the runner enqueues "%STARTCMD\r" with the framing wait and then walks the lines by index. It strips carriage returns and line feeds, skips empty lines and repeats of the previous line, shows notes on the progress display, and sends each command line with its own bound. After the last line it sends the commit. The summary counts sent, ok, err and unanswered. It has a single `stopped` flag, which only the window closing sets. Nothing reacts to a refused login, nothing notices a unit that has gone quiet, and nothing checks a line's length against what the port can write in one go.

The long-line problem comes from the serial port writing in fixed slots. A command longer than a slot goes out in pieces, and the unit reads the tail as part of whatever follows. Splitting the line ourselves would still change the command, so the only honest option is to refuse it. That means counting it as refused, showing it with a trailing ellipsis, and sending the next line alone. I'll tie the reader's block size to the port's slot size with a static_assert so the two cannot drift apart. A refused line also has to make `Clean()` false.

For silence, stopping at the first unanswered line is too harsh, because the unit does sometimes drop one answer. Ploughing on is what we do now. So after a set number of unanswered lines in a row, the run pauses and hands the front end a summary that already knows how many command lines are still unsent. The front end then continues or stops. If nobody has registered to be asked, the run stops. A stopped run reports `ExecStop::UnitSilent` and does not commit. Only silence counts toward the row. "CMD ERR" is an answer, and any answer resets the count. After an unanswered line the sequencer should hold the next line back for a settling spell, so that a late answer to the old line is not credited to the new one. That adds one settle before each line that follows an unanswered one to the existing timing test, three in all, including the one after the unanswered start line.

A refused login needs a hook on the link that the runner sets while it runs. When it fires, the runner ends with `LoginRefused` and withdraws its own queued jobs, so nothing it owns goes out later. The refusal can arrive while the start line is still waiting. It can also arrive while the first command line is held back by the settling spell after an unanswered start line. Both cases must leave `%A` and the commit off the wire. Jobs therefore carry an owner, and the destructor has to withdraw them too. The command-line exec and reload paths probably need the same care with late answers and refusals.

The summary gains `refused`, `late`, `notSent`, a `stop` reason and `committed`. `notSent` counts only command lines from the point where the run stopped. When the pause happens after three silent lines out of five, that count is two.

The tests should pin down the following. The wire for a too-long line must be exactly the start line, `%A`, `%B` and the commit. A table of scripts should cover stopping when told, stopping when nobody is asked, going on when told, refusals never counting as silence, and an answer breaking the row. For each case it checks how many times the front end was asked, the counts, the stop reason, whether the commit went out, and that `profileBusy` is cleared. For the refused login, both timings should end uncommitted with all three lines unsent. After a long wait, nothing should still be queued to go out.